PDF output of text-heavy report pages is larger and slower to produce than it needs to be. Every string the canvas draws, and every glyph run of laid-out text, is wrapped in its own text object and restates its font and size, even when the next string uses the same font. A page of a report holds hundreds of short strings, so this repetition dominates the content stream and the time spent compressing it. Consecutive texts should share text objects and font settings where the PDF rules allow, with the rendered page looking exactly as before.

Right now TextOut writes a complete "BT /Fn size Tf … Tm … Tj ET" sequence for every call, and DrawLaidOut does the same for every glyph run. Each call takes the content stream through Out(), which is only a thin accessor onto document_->Content(). Nothing records whether a text object is open or which font was last selected, so a column of figures in one font pays for BT, ET and a Tf on every cell. That is pure overhead: each string already sets its own absolute text matrix with Tm, so nothing inside one text object depends on the one before it.

I want the canvas to track two things: whether a text object is open, in a new textOpen_ flag, and which font resource and size the last Tf set, in TextFont and TextSize on TState. A Text(resource, size) accessor opens BT when needed and writes Tf only when the font or size differs. Out() becomes the accessor for path and image operators: it closes any open text object first, because paths, fills, images and q/Q are not allowed inside BT/ET. Colour operators are allowed in both places, so SetFill and SetStroke move to a Raw() accessor that leaves the text object alone. Otherwise a colour change between two strings would split them needlessly. The alternative of making every caller close text by hand is error-prone. Routing the stream through the accessor that matches what is about to be written makes the PDF rules hold structurally.

Tf is part of the graphics state, not the text object, so it survives ET and BT within a page. That is why the font memory lives in state_ and not with the flag. It also means two places must forget it. BeginPage resets state_ to its defaults, which gives -1, and it must call EndText before the document starts the new page. The synthetic bold path wraps the text in q … Q. Out() closes the text before q, Text reopens BT inside the saved state, and the final Out() closes it again before Q. After Q, the font chosen inside is gone, so TextFont has to be set back to -1 or the next string would skip a Tf it needs. SetDocument also needs EndText on the old document while there still is one, and then clears the flag.

The opaque-background rectangle and the underline and strike-out rectangles each take Out() at their own point, so they close the text object themselves. The local out references in TextOut and DrawLaidOut have to be split per block for the same reason: one reference taken at the top would no longer be correct. TextOut used to write the size with PdfAppendInt. Going through Text with a double means PdfAppendReal now formats it, and I should check that integral values still come out cleanly.

One open question is the end of a page. Whatever finishes the page content, probably EndPage reached from elsewhere, must see an ET if text is still open. I need to look at that path and make sure it calls EndText, or the last text object of each page will be left unterminated.

A test should pin down the following. Several TextOut calls in one font produce a single BT, a single Tf and a single ET. A font or size change adds a Tf without a new BT. A filled rectangle or underline between strings closes the object and the next string reopens it. Synthetic bold leaves no q or Q inside BT and restates Tf afterwards. A new page starts with no open text. Italic and kerned output keep their matrices and TJ arrays.